The series table that morvek writes has heading words that morvek-prep must match when it reads that file back to find the table and its extremes. Today the main program and morvek-prep each hold their own copy of those words, so renaming a column in one quietly breaks reading in the other. I want one shared source for the column names.

Today writeSeriesTable writes its two heading rows from initializer lists of string literals. Each label carries its two leading spaces, and the second row spells out "  t2" through "  x3". The code that reads a result file back has to recognise those same names, and nothing ties the two together. I am putting the short names into a constexpr array next to an enum of the column positions, in the header that declares output1, where both sides can include it. The writer then passes that array straight to heading. Because the shared names should not carry padding, heading adds the two spaces itself, which keeps the output the same as today.

A span sized to kSeriesColumnCount means a heading row with more columns than that no longer compiles. That is why the first row also becomes a std::array of that size, and why this file now needs <span> instead of <initializer_list>. I should confirm that <array> reaches this file, most likely through that header. A test should check that both heading rows come out byte for byte as they do now, padding and widths included, and that morvek-prep still finds the extremes in a freshly written file.